Today the planar-to-RGB output path peaks at the AVX-512 kernel, which still builds each sixteen-pixel group from the per-sample conversion tables. The RGB-to-planar input side already computes its outputs with byte dot products, and the output side should do the same on processors that have AVX-512 VNNI. The point is to convert faster while staying byte-for-byte equal to the table reference. When the processor or the fitted constants cannot support this, the converter has to fall back to the current kernels. The new kernel should be selectable by the tests like the others.

Right now ConvertRowAvx512 does all of a row's work. It loads the dropFourth permutation (output byte i of RGB24 is byte i % 3 of pixel i / 3), walks sixteen pixels at a time through SixteenPixelsAvx512, and stores each group with a byte mask. For RGB32 the mask 0x7777… skips the fourth byte of every pixel. For RGB24 the bytes are permuted and the first 48 are stored. After the loop, one group of eight goes through EightPixelsAvx2 and ConvertRowFrom handles the rest. SixteenPixelsAvx512 is table-driven, so every pixel costs several lookups per channel.

The input side already gets around this with a linear fit: A = K·(x1, x2, x3, 1), with each K stored as three signed base-256 digits and built by three chained dpbusd steps. The header now generalises that to LinearSums and adds inverseLinear for blue, green and red from (Y, U, V, 1). It uses 21 fraction bits, since the signed range of -277 to 534 would not fit 32 bits at 23, and a guard of 1 << 9. The exactness argument is the same. Wherever the fraction bits above the guard are not all zero, A >> 21 equals the table sum shifted right by 18. Elsewhere only the tables can decide. I'll use the same scheme here. Each of the three channels takes three dpbusd steps, and a test mask tracks whether every pixel in the group is "sure". If any pixel is not, I redo that group with SixteenPixelsAvx512 and store it the normal way. Groups that fall back should be rare. This is better than patching single pixels, because the fallback group stays a single vector op.

To reuse the store logic I'll split ConvertRowAvx512. StoreSixteen does the masked store, with the drop permute for Step 3. FinishRowAvx512 does the eight-pixel step and the portable tail from a given j. dropFourth moves to namespace scope so both kernels can share it. Building the input vector for the linear kernel takes a single permutex2var. I load 16 Y bytes, plus 8 U and 8 V bytes packed into one 128-bit register. The gather index puts Y i, U i/2 and V i/2 into dword i. Mask 0x7777… keeps byte 3 of every dword as the constant 1, taken from the index itself. After the three channels I pack with packs_epi32 and then packus_epi16, which saturates to 0–255 just as the clamp would. Because the packs interleave per 128-bit lane, an order table is needed to restore B, G, R order per pixel for the chosen Step. For Step 3 that order table already covers the drop, so the store uses the plain 48-byte mask with no second permute.

Availability depends on three things: Avx512Available, a cached __builtin_cpu_supports("avx512vnni"), and inverseLinear.usable. The VNNI target attribute and builtins are x86-64 only. Elsewhere ProcessorHasVnni returns false, and RowConverterFor only gets the Avx512Linear case under __x86_64__. FastestRgbKernel tries Avx512Linear first and then the existing ladder. I also need the new enum value in the header, and BuildConversionTables has to fill inverseLinear. The other changes appear to take care of both. Any exhaustive switches over RgbKernel elsewhere, such as tests or name tables, probably need a look.

For edge cases: widths under 16 skip the vector loop and go straight to FinishRowAvx512. Chroma loads read 8 bytes from u + j/2 and v + j/2, which covers the 8 chroma samples the 16 pixels use. In RGB32, the fourth bytes must stay untouched on both the linear and the fallback path.

The tests should run Avx512Linear against the reference whenever it is available. They should cover every Y, U, V combination, or at least the points close to rounding edges, so the fallback path actually runs. They should cover widths around 16, 8 and odd tails, and include a check that the fourth byte in RGB32 is left as it was.